Every window registered in the catalogue spells out how it opens in its own ad-hoc lambda. Some call Open with the main window's area, some call ShowModal, and the master report picker is a hand-built catalogue entry calling ShowPicker. Nothing records whether a window is modal, and after a modal window closes the catalogue does not consistently release it. Registration should state only the name and whether the window is modal or modeless. Every window should open the same way, and a closed modal window should be let go while its properties stay readable.

Right now the report registration passes RegisterRegistryWindow a lambda that calls frmReportOption::Open(MainWindowArea::Area()). The master report picker skips the registry helper entirely: it builds a CatalogueWindow with std::make_unique, sets its show callback to frmMasterReport::ShowPicker, and registers it by hand. The timepay and employee files have the same spread of Open, ShowModal and no-argument variants. The root problem is that no single convention says how the catalogue opens a window, so each entry re-encodes it.

I'm adding a RegisterWindow template that takes a Modeless or Modal value. It always calls W::Open(). For Modal it then calls Windows::Forget<W>(), so the closed window is released, while the properties registered through .property stay readable for the caller.

This means every registered window needs a static, argument-free Open:
- ShowPicker is renamed to Open.
- frmReportOption::Open gets a default of MainWindowArea::Area() in its header, and that header takes the include this file drops. The same default goes on the list window's Open.
- frmSelectCompany gains an Open.

The ShowModal callers probably need their windows checked for a matching Open.

A test should pin down two things. After a Modal show, the window is forgotten but its properties still read back. A Modeless show leaves the window loaded in the area.